Strings that contain escapes are decoded into the side buffer at four bytes per code point, whatever their content. Every consumer then has to narrow them again, although the document already records each string's class (ASCII, Latin-1, BMP, beyond). That costs memory and an extra conversion for what are usually plain ASCII or Latin-1 strings. I want each such string stored at the width its class implies (one, two or four bytes), so that it can be copied out directly. Parsing of escape-heavy text, such as long runs of \u escapes, should not get slower.

Today read_escaped is entered at the first backslash. It widens the ordinary prefix into the char32_t buffer at h.out, then loops over escapes and ordinary runs, writing one char32_t per code point and OR-ing them into bits. decoded_string stores the start offset and the length in code points, and str_at always reports width 4 together with a maxchar taken from the class. So the class is already computed, but the bytes do not match it. Anything building a narrow string from a width-4 Str must convert it unit by unit.

The difficulty is that the width is unknown until the whole string has been read. One option is a pre-scan that reads the string twice, once to find the maximum and once to write. Another is to keep decoding to char32_t and narrow afterwards, which still writes everything twice. I prefer to write once. I start at one byte per code point, and the first time a code point does not fit, I widen what is already written, in place, from the back so nothing is overwritten. The string's region has room for four bytes per source unit, and a decoded string never has more code points than source units, so growing in place never reaches the next string. That bound depends on how the side buffer is sized, so I still need to confirm the allocation gives one char32_t per source unit. To keep every width aligned, each string has to start on a four-byte boundary. The a_ offset therefore becomes a count of four-byte words of decoded_, and out moves forward by (units·width+3)/4. The header comment and str_at need to change with this: width comes from a small table indexed by class, with classes 0 and 1 both one byte.

I make the decoder a template over the output unit type. When an escape does not fit, it returns the code point it has already consumed, and the caller widens and appends it. An ordinary run is written as it is checked. If the run's OR turns out to be too large, what was written is simply dropped and the run is decoded again at the new width, with p left at its start. The OR of values below 0x100 or 0x10000 stays below those limits, so the OR decides the width correctly. At width four no Wider step can happen, because a decoded escape never exceeds 0x10FFFF. So read_escaped now starts from is.cur + 1 and no longer needs the backslash position.

Bounds need care. The old code read p[1] after a backslash without checking end, and I now check that two units remain. The surrogate pairing checks that twelve units remain before looking at the second \u, which is the same condition as before. A high surrogate followed by a \u that is not a low surrogate is still kept on its own. A non-hex second escape still fails.

hex4 becomes four independent lookups in a 256-entry table followed by a single sign test, instead of a loop with an early exit. The caller already guarantees the four units lie within the text. Units at or above 256 map to index 255, which holds -1.

Tests should decode strings of each class and check the bytes, width, length and maxchar. They should cover widening 1→2, 1→4 and 2→4, both through an escape and through an ordinary run that follows escapes, and check that consecutive escaped strings keep their content. They should also cover surrogate pairs, lone surrogates, truncated \u and a trailing lone backslash, bad hex digits including non-ASCII units, and strings with escapes in UTF-16 and UTF-32 input.